Several source files, including this detection test file, no longer match the project's formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check or a reformat run then flags these files and creates noise in unrelated changes. The code should follow the formatter's layout without any change in behaviour.

In this file, two signatures have grown too long for the column limit: the `CCrossedUnit` constructor and `CDetectRig::AddCrossed`. Each takes the backend or pair names, a `QZML::EModel` and a `std::uint8_t deviceId` on a single line. Other files drift the same way, and in both directions. A settings call in two UI tests overruns and needs wrapping. `LoadLibrary` in the terminal code and the `CDragDataReader` constructor and `kNameColumn` initializer are broken in ways the formatter would lay out differently. So the cause is probably a mix of hand-wrapping and edits that were never reformatted, not a single style choice. The limit appears to be around 120 columns.

I will break each overlong signature after the `model` parameter and align the continuation with the opening parenthesis. I will not restructure the parameters, because the fix should stay purely cosmetic: no identifiers, types or ordering change. No new test is needed. What matters is that the build and the existing detection and window tests behave exactly as before, and that the formatter reports these files as clean afterwards.